Writing event lines is a hot path, and appending a single ordinary event costs more than it should. Every event pays for an out-of-line call, a room check that can grow the buffer, a table lookup and a separate newline store, though the usual event is just six position digits plus a cached ",channel,value" tail. I want the common append to be as cheap as a few loads and stores, callable inline by users. The text must stay byte-for-byte the same, including bar ends, wide positions and unusual values.

Today `add` lives in the source file. It checks `sixDigits` and `hasTailRank`, otherwise hands off to `addOther`. Then it calls `reserve(kFastLineRoom)`, where the constant is 6 + 8 + 1, refreshes `lastDigits_` when the position changes, and builds the tail lazily. The tail holds ",channel,value" in up to seven bytes with its length packed into the eighth byte. After that it writes the newline separately. That is too much work to inline.

I will move `add` into the header with only a cheap guard. Positions above 999999 as unsigned, channels of 100 or more, the bar-end channel, values above 255, or fewer than 6 + 8 free bytes all go to `addOther`. The position digits go into `setPosition` and lazy tail building into `makeTail`, both kept out of line. The worst tail, ",99,255\n", is exactly eight bytes, so the tail can carry its own newline. Its length then moves to a parallel `tailSizes_` array, and the room needed drops by one. Growth also moves into `addOther`: if the event would have taken the fast path, it doubles `data_` and calls `add` again. That keeps the inline path free of any resize.

The catch is that `addOther` uses `sixDigits` and `hasTailRank` to decide whether growth is the reason it was called. If the inline guard ever rejects an event those helpers accept, then `add` and `addOther` would recurse without end. I still need to confirm the helpers match the inline bounds exactly. The literal 256 in the index must also equal `kValues`, which `makeTail` divides by. Tests should compare output against `appendEventText` at the boundaries. That means positions 999999 and 1000000, channels 99 and 100 plus the bar-end channel, values 255 and 256, repeated and changing positions, and a buffer filled to within 14 bytes of its end so the growth path runs.